When a PLY file's per-vertex colours can't be stored as triangle colours, because corners disagree or face colours are also present, the reader drops them and only counts them as unlanded. Those vertex colours should be kept as point colours on the loaded mesh.

Today ReadPly takes the branch where vertexColors is set and either faceColors is set or cornersAgree is false. There it clears the triangle colours if there are no face colours, then puts data.vertexColors.size() into report.unlandedPointColors, so the colours are lost. The collector now has SetPointColor, and Build probably turns collected point colours into a point colour mask, so I can land them on the points themselves and count them in report.pointColors. The triangle colour reset stays, because these vertex colours are still not triangle colours.

The file vertices pass through pointOf into welded points. An entry of 0xffffffff means the vertex has no point, so I skip it. Welding can merge vertices with different colours, so I keep the first one in file order: a point whose colour is already defined is not overwritten. One catch is that SetPointColor with an undefined colour does nothing if the array is short. A test should check that colours land per point, that the first colour wins at a weld, and that pointColors counts the points that were coloured.